Tests and other callers reach into the media database by taking the global `db_mutex()` themselves and reading `g_db` fields directly, so nothing forces a lock to be held while the tree is walked. Access should require proof of holding the lock. Misuse should then fail to compile instead of racing at runtime.

Right now the scanner test locks with `std::lock_guard` on `db_mutex()`, then reads `g_db.all_tracks` and calls `db_first_child`, `db_next_sibling` and `db_target_item` without passing anything that ties them to that lock. Any code could call the same accessors unlocked, and the compiler cannot tell. The fix I want is a lock token: `db_lock()` returns a `DbLock`, and every accessor takes that token as its first argument. The tree root comes through `db_tree(lock)` rather than the global. A plain assertion inside each accessor would only catch misuse at runtime, and only on the paths that happen to run, so the token is the better choice.

The test keeps the `all_tracks` pointer from `db_tree(lock)` and checks its `child_count` while the lock is still held. Other callers of these accessors will probably need the same update. The test's assertions stay as they are: no `/proc`, `/root/` or `secret` paths, and exactly three tracks.